Several parameterized test suites each spell out the same inline lambda that names a test case from its param's name field. This duplicated boilerplate clutters the instantiations and invites drift. Each suite should name its cases the same way through one shared helper, with the generated test names unchanged.

The FsTypeFlagsTest instantiation over kTypes passes a lambda taking TestParamInfo<TypeCase> that returns std::string(info.param.name). The same lambda appears, typed to each case struct, in other suites such as DestStateTest and SpeedSleepTest. The engine tests are already moving their repeated harness code into tests/support. A shared name generator belongs there too. Because the lambda is tied to one param type, the helper needs a templated call operator so one object works for TypeCase, StateCase, SleepCase and the rest. Here I include tests/support/case_name.h and pass test::CaseName() as the name generator, which fits the instantiation on one line.

The names must stay exactly what they are now. Case names like "UnknownMagic" have to stay valid gtest identifiers and unique, since any filters that use them would break otherwise. The helper should read the param's name member and convert it to std::string just as the lambda does. Running the suite and checking that the listed test names are unchanged is enough to confirm this.